The station benchmark reports only totals per round: time from plugging, from the last unit found, and time spent sending. When a round is slow there is no way to tell which part of a unit's life is slow: finding it, reading its numbers, the version check, starting the image, the payload itself, or finishing. There is also no figure for how much CPU the station burns compared with the plain copy loops. Each round should print a per-step breakdown across units and the CPU use of both. It should also be possible to skip the probe-cost measurement.

Today `Watch` is a `station::PortListener` that, under its mutex, records when each port was found, when the first image event arrived, and counts done and failed units. `Round` uses these to fill `Times` with `fromPlug`, `fromLastFound` and `sending`, then runs `PlainRound` for comparison. These numbers say how long a round took but not where inside a unit the time went. `main` always runs `ProbeCost` after `Throughput`.

The events already carry what I need to split a unit's life into steps. A Found state starts it. A Working event with a non-empty `mac` and an empty stage means the numbers were read. The "version check" stage follows. "image" at percent 0 is the image start, the first image event above 0 is the first piece, percent 100 is the last piece, and Done ends it. So I keep, per port, a fixed array of seven time points filled from inside the existing handler while the lock is held. Each slot is set only the first time, so repeated progress events do not move the marks. A Found event clears the array first, so a port that is found again starts with fresh marks and does not mix times from two units. I prefer this to deriving the steps from the totals or adding timing inside the station. It needs nothing from the station beyond the events it already sends, and it measures what a listener actually sees.

For the report I go through the six adjacent pairs. For each pair I collect the gap in milliseconds from every port where both marks are set, sort the gaps, and print the median (the element at `size/2`) and the slowest. A step no unit reached is skipped rather than printed as zero. This matters for failed units, which stop partway. Some cases give odd but harmless numbers. If the first progress event a unit sends is already 100, the first and last piece land on the same event and the payload step reads zero for it. If percent 0 never arrives, the image-start step is missing for that port. A short label table gives each step a name.

For CPU, I take `CpuSeconds()` just before plugging, again after `waitUntilNoneWorking`, and once more after `PlainRound`. I still need to confirm that helper exists in this file and reports process CPU time; if not, I add it. The station figure then covers the whole plugged run, and the plain-loop figure covers only `PlainRound`. I print each next to its wall time (`fromPlug` and `plain`). Printing goes to stdout after the "units failed" notice, labelled with the round number, so the breakdown sits under each round's results. The `<array>` include comes with the fixed-size marks.

`ProbeCost` should run only when `o.probeSeconds > 0`. That gives a way to skip it when only throughput and the step breakdown are wanted. I need to check how the option is parsed and what its default is, so that today's behaviour stays the same by default.

This is a benchmark, so there is no unit test. I check it by running a round and looking at the output. Each step line should appear with plausible values, the medians should add up to roughly the per-unit time, and a round with failures should still print only the steps that were reached. The sessions-on-the-caller's-thread work elsewhere probably makes this breakdown useful for comparing threading choices. The exact mapping from event fields to marks is what I would re-read against the station's event producer before trusting the numbers.